The render command can only write its picture to a regular file, always by replacing it in one step. There is no way to send a picture down a pipe, for example to compress it. Pointing `-o` at /dev/stdout, a FIFO or another device does not work, and where the target is standard output the list of written files would get mixed into the picture. I want `-o -` to put exactly one picture, and nothing else, on standard output. Devices and FIFOs given to `-o` should be written to, not replaced. And when `--family all` fails partway through, the files it already wrote should still be reported.

Today renderControl and renderWidget work out a target path with singleTarget or the `--family all` folder. They hand it to renderControlTileToFile or renderWidgetToFile, and then printWritten lists the paths on standard output, as text or as JSON. Underneath, renderToFile calls writeFileAtomically, which makes a temporary file beside the target and renames it over the target. That suits a regular file. It is wrong for /dev/stdout, a FIFO or a terminal: the rename either fails or tries to put a regular file where the device was. Even a write that succeeded would be followed by printWritten adding a path or a JSON object to the same stream as the picture.

I see two separate needs. The first is an explicit `-o -`. For that I render to bytes with render::renderControlTile or render::renderWidget and write them to STDOUT_FILENO with fnd::writeAll. I flush std::cout first so that any text already buffered does not end up after the picture. Then I return before printWritten runs, so the picture is the only thing on the stream. The second need is a path that happens to be standard output or another special file. That belongs in the file layer, so renderToFile moves to fnd::writeFile. Its contract is to replace a regular file (or a new name) in one step and to write a device, FIFO or socket as it is. I update the renderToFile header comment to match. I could special-case "/dev/stdout" by name in the command, but that would miss a shell redirection to a file and every other device, so I prefer the file-layer approach.

printWritten still has to stay quiet when the single file it would name is our own standard output, for instance `-o /dev/stdout` or `-o out.png > out.png`. I compare st_dev and st_ino from stat on the path with those from fstat on STDOUT_FILENO. If either call fails, the comparison is false and the listing is printed as before. I apply this only when there is exactly one file, because three pictures cannot sensibly share one stream anyway.

`--family all` with `-o -` has to be refused. Three pictures cannot go to one stream, and `-o` is otherwise the folder name in that mode. I throw a UsageError before anything is drawn, so the command exits with the usage status and writes nothing. For a single family I draw families.front(). One thing needs a look: how fileOutput and pictureFormat treat the literal "-". The format must come from `--format` or the default, never from the "extension" of "-".

The loop over families can throw after one or two files have already landed. Those files stay on disk, so I catch the exception, call printWritten for whatever is in written, and rethrow. The caller then sees which files exist before it sees the error. The sample-pictures command has the same loop shape, so it gets the same treatment by splitting printWritten out of run and wrapping drawAll. The `-o` help text gains "-" and the device/FIFO behaviour, and the examples gain a pipe into gzip.

Tests should pin down several things. `-o -` must put a valid PNG or SVG on standard output with no stray text, with and without the global JSON option. `--family all -o -` must be a usage error that writes no files. `-o /dev/stdout` must produce the picture without a trailing listing. A FIFO target must be read as written rather than replaced. And a `--family all` run that fails partway, say with a folder sitting where medium.png goes, must list the files it did write and still exit with an error.